The rasterer misbehaves in two cases that a caller can hit easily. A way stroked with a bitmap pattern does not follow the stroke width. A hairline or invalid width can paint a band far wider than the line itself, when it should draw nothing. Separately, the rasterer accepts a target bitmap whose pixels are not 4 bytes wide and writes 4-byte pixels into its rows. Such a canvas should be refused, the caller should be told so, and no drawing call should touch it or the previous canvas. The next valid canvas must draw normally.

Today `CanvasRasterer::setCanvasBitmap` returns nothing and stores whatever bitmap it is given. It also hands that bitmap to the static paints (`PAINT_BITMAP_FILTER`, the tile-coordinate paints, `PAINT_TILE_FRAME`). `fill` then clears through `PAINT_BITMAP_FILTER` without any check. An `AGGBitmap` built with 3 or 1 bytes per pixel therefore becomes a render target, and the AGG context probably writes four bytes per pixel into rows that are shorter. That corrupts memory instead of drawing. For stroked ways with a bitmap shader, the pattern is probably used as it is. A pattern far larger than the stroke then shows as a wide band around a thin line.

For the canvas, the paint is the right place for the rule, so I want an `AGGPaint::isCanvas` check and a `setCanvasShader` that returns whether it took the bitmap. On refusal, the paint drops its canvas rather than keeping the previous one. `setCanvasBitmap` becomes a bool and keeps `canvasBitmap` empty for an unusable bitmap. Every drawing entry point then treats an empty `canvasBitmap` as "draw nothing": `fill`, `drawWays`, `drawSymbols`, `drawTileFrame` and `drawTileCoordinates`. I prefer this over keeping the old canvas on refusal. Silently drawing the next job into the last tile's bitmap would be a worse surprise than drawing nothing. `DatabaseRenderer::executeJob` then has to report false for such a bitmap, and its test should show that the next job with a proper bitmap draws again.

For line patterns, a small helper decides what to stroke. A pattern `w` wide and `h` high is scaled to the width `(int)s` and the height `(int)(w / h * s)`. It is left alone when its width already equals the stroke width. It yields nothing when either size would be below one pixel, and the condition is written so that NaN and negative widths also fail. A non-`AGGBitmap` pattern, sizes beyond 65536, or a failed scale fall back to the unscaled pattern. Refusing sub-pixel lines is deliberate: drawing them unscaled is exactly what produces the oversized band.

The edge cases I want in the line test follow from that formula. A 16 by 16 pattern at width 0.5 draws nothing. A 1 by 16 pattern at width 8 gives a scaled height of 0.5, so it draws nothing even though the width passes. A negative width draws nothing. A 16 by 8 pattern at width 4 becomes 4 by 8, so the band is 8 rows. An 8 by 8 pattern at width 2 becomes 2 by 2. A 16 by 6 pattern at width 16 stays unscaled, giving 6 rows. The band's edge rows are blended, so I measure the extent of non-white pixels with a tolerance of 2 rows. I also check that the pixel on the line at (32, 32) is near blue. The line runs horizontally at y = 32 and starts off-canvas, so clipping is exercised too.

The canvas test fills a 64 by 64, 3-byte bitmap with 0x5A. It expects `setCanvasBitmap` to return false and `canvasBitmap` to be empty. It then calls fill, ways, symbols, the tile frame and the coordinates, and counts that every byte is still 0x5A. The previous 4-byte canvas must still have no non-white pixel, which proves that `fill(BLUE)` did not leak into it. Setting the good bitmap back must return true, and a red square must land at (5, 5).

A matching paint-level test feeds 3- and 1-byte bitmaps to `setCanvasShader` and fills a square that overhangs the edges. Under AddressSanitizer, any write into those rows would surface there. These tests count bytes with `std::count`, so `<algorithm>` has to be included in each of these test files.